Pasting a very large report into the parse step costs too much memory. Every line is first copied into its own string before any reader looks at it, so a huge text can run out of memory. Worse, a combat report clears the whole battle sheet before it is read. If reading then fails on an oversized paste, the user's battle is lost. Reports should be read without making a second copy of the text. A combat report that cannot be read should leave the existing sheet exactly as it was.

Today the apply functions in this file (ApplySectorUnitPdsScan, ApplyMilitaryScan, ApplyCombatReport and ApplyReport) take a const std::vector<std::string>&. Callers build that vector with SplitLines, which makes one heap string per line on top of the pasted text itself. The readers then tokenize each line into yet another vector of strings. So a big paste costs several copies of the text in memory. ApplyCombatReport makes this worse by calling sheet.ClearGrid() first and only then ReadCombatReport. An allocation failure inside the reader therefore leaves the user with an empty sheet.

My plan is to have every reader take a lightweight TextLines view over the original text and pass it by value. It hands out string_view lines, and a LineTokens cursor pulls tokens one at a time. This is better than keeping the vector and only reserving capacity, because the per-line copies are the real cost. The apply functions just forward `lines`, so apart from ApplyCombatReport only their signatures change here. In ApplyCombatReport I move the ReadCombatReport call ahead of ClearGrid and add a comment saying why. The sheet is then touched only once the report is fully in memory.

Other places need the same switch. The reader headers and implementations for unit, planet, military and combat scans move to TextLines. ReadMilitaryScan reads the name token and then up to four counts through tokens.Next. The CLI parse path and the fuzzer construct TextLines instead of calling SplitLines. The tests do the same. Tests should show that repeated scans still sum and that the initial dialog text adds nothing. They should also show that only the ticked fleets are added and that a combat report still replaces the sheet.